Before a bulk print run, every invoice in the range is measured on the printer up front, and then each page is laid out a second time when it prints. Large ranges pay that cost twice and stall before anything prints. There is also no guarantee that the page the user agreed to is the page that comes out. The run should ask its "some invoices don't fit on the paper" question about exactly the pages it then prints, shortly before they go to paper.

Today the header offers two separate calls. drawBulkPage renders an invoice's page, and bulkLinesOnPaper separately computes what reaches the paper. Both apply the print font and build a document snapshot. BulkPrintJob::rowsLeftOffAccepted loops over every number in the range, calling bulkLinesOnPaper on one PageTarget, and asks the question once. Printing then redoes the layout through render_layout. What is counted and what is painted can therefore diverge, and a long range is walked twice. I'll replace both calls with planBulkPage, which returns a PagePlan. Its onPaper member is what the question reads, and paintPlan prints the same plan. This way the answer and the output come from one layout.

The job then plans a bounded window of pages ahead. The other file uses kPagesAhead = 20. It asks about the window's offenders, with No as the default, and then paints those plans. The question's comment now reads "asked before pages go to paper" rather than "once". The bench and its callers switch to planBulkPage, and paintPlan replaces drawBulkPage. Tests should pin that the plan's line count matches what is painted.